Every new TLS client connection runs a full handshake, even to a server this process has just talked to, so repeated connections pay that cost each time. Client connections should resume earlier sessions with the same server and trust settings when the server agrees, with a way to tell whether a connection resumed.

Today the QsmTlsContext header describes cached contexts per role and configuration. Server contexts already set a session id context, so they can resume with OpenSSL's own session cache. Client contexts keep nothing between connections, and clear() only frees the cached SSL_CTX objects. I want client sessions kept in a separate cache keyed by address, port, host name, verified name and the trust settings. Keying that way rather than storing sessions on the shared client context stops a session from being offered across different servers or different trust. Client contexts get enabled for that cache when they are built.

The header's class comment needs to say that clients file sessions in QsmSessionCache while servers use OpenSSL's cache and tickets. clear() must also drop the kept client sessions at library stop. It should free them after releasing g_lock, so the two locks are never held together. Tests should pin down several things. A second connection reports resumed through QSM_IsSessionResumed. A server that refuses still completes a full handshake. A failed handshake drops its session. A cache size of 0 turns resumption off.